The database settings tab hides the password field's contents behind dots. Next to the field sits a MOSTRAR/ESCONDER button that reveals the password and hides it again. The people who fill in this tab need to see the password as they type it, to check it against what the server expects. The hiding and the extra button only get in the way. Wanted: the password shows as typed, always, in the same plain kind of field as the user name. It sits alone on its row, with nothing beside it. What gets saved is unchanged, which is exactly what was typed.

In montaAba, EditSenha is created with ui::campo and then switched to QLineEdit::Password echo mode. A checkable QToolButton, SpeedButtonMostraSenha, is built next to it. Its toggled handler flips the echo mode between Normal and Password and swaps its label between MOSTRAR and ESCONDER. The field and the button share a QHBoxLayout, and that layout, not the field, is what goes into the "Senha (Password):" row of the QFormLayout. So the masking is a deliberate setup step, and the button exists only to undo it.

The simplest fix is to stop doing the setup rather than leave the button in place or start the toggle as checked. I keep EditSenha as a plain ui::campo field, which presumably defaults to Normal echo like EditUsuario. I drop the button, its connect, and the horizontal layout, and add EditSenha straight to the form row. The header has to lose the SpeedButtonMostraSenha member, and its comment on EditSenha should say the password is shown as typed. Anything else that refers to that button by name needs a look, the tests first. Saving is untouched, since it reads EditSenha's text, which never depended on echo mode.

The existing test that clicked the reveal button has to go. So does the defaults test's expectation of Password echo mode, which now becomes Normal. A replacement test should pin down three things. The loaded password's displayText equals its text. Typing a new one shows those characters. And EditSenha sits directly in the form's field role, with no nested layout holding an extra widget; QFormLayout::getWidgetPosition can check that. The earlier checks that passwords with blanks or quotes read back as typed should keep passing unchanged.